When conditional formats are merged, the sheet verification trusts the merge plan. A block that the plan drops must still have its rule on each of its ranges in the rewritten sheet. If the plan's merged elements do not cover it, for example a dropped block with no merged element, that range is lost silently. Verification should refuse any such output.

Today the verifier takes the plan's dropped set and its rule/sqref pairs as given. A test even writes a dropped block with no replacement and expects it to vanish, leaving blank white space where the block was. I want the verifier to check this against the merged markup itself. So the header gains a class that ingests each replacement element as markup and answers whether a rule body covers a given sqref. An element that is not one conditionalFormatting with exactly one rule adds nothing. I key spans by rule body, then by (first column, last column), because a merge only joins ranges over the same columns. That keeps the check to a sorted list of row spans. After sorting, I turn each span's end into a running maximum. A range is covered if the last span starting at or above its first row reaches its last row.

Edge cases: an empty sqref, or one that does not parse into ranges, must not count as covered. Absolute references like $A$2:$B$5 should match. A range that crosses columns, or that extends past a merged span, must fail. The verifier builds this coverage once from op.merged_formats. Tests should pin covered and lost ranges and an unknown body, and the rewrite test now expects the uncovered drop to be rejected.